The acquisition run does too much. Beyond querying printers, it also owns the list window, the clock, the automatic save and the history recording, so the command line and the window cannot share one flow. History recording should stay as it is, but the acquisition layer should no longer drive it.

Today HistoryRecorder derives from CollectionRecorder, an interface declared in the acquisition header. AcquisitionContext carries a recorder pointer, a LocalClock and a ListWindow, and the run calls RecordCollection itself once the queries end. That couples the query engine to history, file saving and the window. I am moving that sequencing into a separate collection step. After the queries and the list file are written, it calls the history recorder directly, and only when the plan asks for history and some indexes were actually queried.

Once the interface is gone, HistoryRecorder becomes a plain class. RecordCollection loses its override, and the interface's contract moves into this class's comment. The header no longer needs the acquisition include. It needs clock.h, printer_table.h and the standard headers directly, because acquisition.h no longer pulls in clock.h. Tests should check that an empty queriedIndexes skips recording, and that a history failure does not block the list file or the mail.